The mouse wheel and touchpad scrolling do nothing useful in the hex/byte view. Turning the wheel over the view, including over its vertical scroll bar, should scroll the view by lines, the same way the scroll bar does. Touchpads should also work, with small movements adding up to whole lines. A turn the view does not use must not move some other window instead.

Today CView, a QAbstractScrollArea, offers MFC-style hooks such as OnVScroll and OnSize, but nothing for the wheel. The view moves itself when it handles scroll codes, and scrollContentsBy does nothing. So wheel input goes to the default scroll-area handling, which cannot move our content, and is probably propagated to the parent. I will add a virtual OnMouseWheel hook to CView that gets the modifiers, angleDelta and pixelDelta, with an empty default. CView::wheelEvent accepts the event first, so the turn reaches no other window, then calls the hook under AfxCallGuarded, as the other handlers do. A turn over the scroll bar that the bar ignores comes to CView::event, where QAbstractScrollArea would drop it. I catch QEvent::Wheel there and send it to wheelEvent. I keep this separate from viewportEvent.

CBytelonView overrides OnMouseWheel. Angle deltas come in eighths of a degree (120 a notch), and touchpads send pixel deltas in small pieces. So I keep WheelRemainder and WheelUnit to collect partial lines, and reset them to 0 when the direction or the device changes, so stale fractions do not carry over. Tests should cover: one notch moves the expected number of lines; many small pixel deltas add up to whole lines; a reversal drops the remainder; and a wheel turn over the scroll bar still scrolls the view.